When the block's last row is deleted by another user while the export's second dialog runs its last step, the export can go wrong. The walk resumes from where it stopped, and instead of ending it can pick up a row it has already walked. That row may then be written into the file a second time. The export must hold each row exactly once, whatever step the concurrent write lands in. The guarantee should also hold when the deleted row is the last one of the block, not only when writes happen during the first step.

After a step, TableWalk resumes by writing the last walked key back into the table's key fields and calling GotoNearest. It then treats any position that is not Eof as a found row. If that row equals the last key (standsOnLast), it moves on with Next. Otherwise it continues from the row it landed on, taking it to be the first row after the last one. That reasoning fails when the last walked row is deleted and nothing sorts after it. From the behaviour I'm addressing, GotoNearest then probably stands on the table's final remaining row, not at Eof. That row lies before the key, so it was already walked, yet the code counts it as found and new.

Checking Eof alone cannot tell these cases apart. So I'll turn the equality check into an ordered comparison, againstLast, that returns the compare result of the first differing key field. It compares trimmed texts with std::string::compare, which compares bytes as unsigned chars. A row ordering before the last key means the walk is over, so found becomes false. Equal means we stand on the last row and step past it. After means the row is new and is taken as is. This keeps the single nearest-seek rather than adding a separate "any rows after" probe. While I'm there, I'll pull the field width into its own local for readability.

The test for a large block after its last row currently only writes during poll 1 of dialog 2. I'll give each case a step that defaults to 1 and have duringPoll compare against it. Then I'll add a case that deletes P3's rows, which are the block's unlisted last rows, at step 3. The file must still list P1's tasks in order with none repeated. The header comment needs updating to say writes can happen in any step.